If an earlier schema upgrade stopped partway through a step, for example after creating the CAIXA table but before its primary key, foreign keys or sequence, later upgrades treat the step as done because the table exists. The database then stays incomplete, and on CAIXA the terminals can no longer insert rows because no ID is generated. The upgrade should detect every piece a step lacks, create only those pieces, and report which table it completed and with what. A second upgrade run should then find nothing left to do.

Today each upgrade step carries one Table, an optional Column, an optional Sequence and a list of Statements. The step is keyed on one object: the column when Column is set, otherwise the table. So the decision to run the step probably rests on whether that one object exists. If it is missing, all the statements run in order. If it is present, the whole step is skipped. The Sequence field suggests the sequence gets some separate handling, but the primary key and foreign keys have no identity of their own. Nothing can check for them or create them alone.

That is the cause. The CAIXA step runs five statements: the CREATE TABLE, PK_CAIXA, FK_CAX_EVE_ID, FK_CAX_POV_ID and CREATE SEQUENCE SEQ_CAX_ID. If a run is interrupted after the CREATE TABLE, the next run sees CAIXA and moves on. The key and references never arrive, and inserts that rely on SEQ_CAX_ID fail. INGRESSO_REIMPRESSAO, FICHA_REIMPRESSAO and FICHA_VIA follow the same pattern.

One option is to wrap each step so it runs all-or-nothing. That does not repair databases that are already half done, and I would still have to check that DDL behaves that way on this server. Another is to run every statement and swallow "already exists" errors. That depends on the server's error text and hides real failures. Instead I will make each step a list of schema objects. Each object has a kind (column, table, constraint, sequence, and index for later use), its owning table, its own name and the statement that creates it. Small helpers named Column, Table, Constraint and Sequence keep the step list readable. The upgrade then checks each object against the system tables, probably RDB$RELATION_CONSTRAINTS for constraints and the generator table for sequences, and runs only the statements whose objects are missing. Objects are created in list order, so a primary key still comes before anything that might depend on it. New objects for an existing table go at the end of its step, and I will note that rule in the comment above the list.

Reporting must change too. When a table exists but some of its objects were missing, the callback gets one line naming the table and the created objects in list order, for example "Tabela CAIXA completada: FK_CAX_EVE_ID, FK_CAX_POV_ID, SEQ_CAX_ID". Reports for a fully missing step or column I intend to leave as they are, but I need to check how the reporting is wired today. The ORGANIZADOR column step has to map onto a single Column object without changing its behaviour.

Edge cases: in a half-done database the foreign keys may be missing while the primary key is present, or the reverse, so each object needs its own check. Objects whose table is missing are created as part of the normal full step. The sequence has no owning table, so its existence check must not filter by table. After one repair, a second run should report nothing.

Tests should build real half-done states. I create and upgrade a database, drop chosen constraints or sequences on a side connection, and run the upgrade again on a connection of its own so its reports reach the callback. Parameterized cases over the four tables cover a missing key alone, missing references plus the sequence, and a table with nothing but its columns. Each case asserts the exact single report line, that every constraint and the sequence exist afterwards, and that a second upgrade reports nothing. One more test drops PK_CAIXA and SEQ_CAX_ID, opens the server Caixa DAO so that first connection runs the upgrade, appends a row and expects CAX_ID to be greater than zero.